The popover is placed once, when it opens, and then stays put. If the window's layout moves or resizes the control it belongs to, or the popover's own content grows or shrinks while it is open, it ends up detached from its control or partly off the screen.

A second problem is the press that closes it. On some platforms a press on the opening control also reaches that control, and on others it does not. The recording popover sidesteps this by not anchoring at all, and it still does not behave the same everywhere.

The popover should stay beside its control and on screen while it is open. A press on the control that dismisses it should behave the same on every platform.

Today `showAt` turns the anchor widget into a global rectangle and calls `showAtGlobal`, and only then sets `anchor_`. Meanwhile `showAtGlobal` clears `anchor_`, so the anchor is cleared and then set again. The position is computed once, clamped to the anchor's screen, and applied with `move`. Nothing recomputes it afterwards. If the anchor's ancestors move or resize, or the content changes size and `adjustSize` is not rerun, the popover drifts. The clamp is also off by one: `area.right() - s.width()` treats `right()` as exclusive when it is inclusive, so a popover pushed against the right or bottom edge sits one pixel short.

I will split placement out into a `place` function that reads a stored `edge_` and an anchor rectangle. The rectangle is live from `anchor_` when there is one, otherwise the saved `globalAnchor_`. Both show functions store their inputs, call `adjustSize`, `place` and `show`. To follow the anchor, I install an event filter on the anchor and each parent up to and including its window, and re-place on Move or Resize while visible. Watching the whole chain matters because a parent's move shifts the anchor on screen without the anchor getting a Move event itself. I keep the watched widgets as `QPointer`s so a destroyed ancestor does not leave a dangling pointer when I later remove the filter. I unwatch on hide and at the start of every show, so reopening at a new anchor leaves no stale filters. Overriding `resizeEvent` covers content changes. `place` only calls `move` when the position actually differs, which avoids needless move events.

One edge case is an anchor scrolled off every screen: `screenAt` then returns null. I fall back to `anchor_->screen()` so the popover still stays on its window's screen. For a purely global rectangle there is no fallback, and it stays unclamped as before.

For the closing press, the current code sets `WA_NoMouseReplay` when the press lands on the anchor, outside the popover. The intent is to stop it reopening. But the `CanvasHeader` recording popover avoided anchoring precisely because some platforms still hand the press on, and there a press on the record button both dismisses the popup and toggles recording. I would rather make it uniform. I keep the no-replay attribute so the press never reaches the anchor, and after the base handler runs I emit a new `anchorPressed` signal. An anchor that wants the press to act, like the record button, connects to it. `CanvasHeader` then switches to `showAt(recordButton_)` and connects `anchorPressed` to `SymbolButton::click` through a queued connection. The queueing is there because stopping the recording may open the next popover, and that should happen after the current popup has fully gone.

The header comments need updating to describe the follow-the-anchor behaviour and the new signal's contract.

Tests should check the popover hangs six pixels below the anchor, centred within one pixel unless the screen clamps it, and wholly inside the available area. That should hold after opening, after the anchor's window layout shifts, and after the content resizes. Another test should click on the record button through its window, so the open popup sees the press first as it would in real use. One click should both close the popover and stop the recording, with no second toggle.